Opening a data file made by an older version of the program breaks whenever a newer version expects a table the file does not have yet. Today the schema code can only build a complete database from nothing. For an existing file it has no way to fill in the tables that later versions introduced. I want existing data files to be brought up to date by creating any missing tables, without touching what is already there. I also want a clear notion of which tables every genuine data file has always had, so that a file lacking one of those can be told apart from an older file of ours.

Right now `create` walks `tables()`, builds a plain "CREATE TABLE name (cols)" statement for each one by quoting the column names and appending their types, and then adds indexes and pre-filled rows. That only works on an empty database, which `isEmpty` checks for. Once a later version adds a table to `tables()`, nothing creates it in a file that already exists, and queries against it will probably fail. One option would be to compare `db.tables()` against `tables()` and create only the absent ones. SQLite's "CREATE TABLE IF NOT EXISTS" gets the same result more simply and already leaves existing tables alone, so I'll build the statement with that clause optional.

To avoid two copies of the column-definition logic, I'll move statement building into a small helper in an anonymous namespace. It takes the table and an `ifNotExists` flag. `create` calls it with false, so its output stays as it is now. The new `createMissingTables` calls it with true for every table. It runs inside an `Sql::Transaction`, so a failure partway through commits nothing, and it returns false with the error from `begin`, `exec` or `commit`. It deliberately does not add indexes or pre-filled rows. If a later table needs seed data, that will have to be handled separately, and I should check whether any current table does.

I also want a fixed list of the original tables, from clientconfig and TelDef through pellorastatus, for the header's rule: a file missing one of these, or one of their columns, is not ours. The opening code will need to check against that list before calling `createMissingTables`. I'll look at the caller to wire that up. Tests should cover three things. First, `createMissingTables` on a database with only the original tables adds the rest and leaves the existing rows intact. Second, running it twice is harmless. Third, `create` on an empty database still produces the same tables as before.